The forward and back conversions build their chunk converters inside a generic helper, seemingly one per thread, which makes state and output order harder to follow. Each conversion should use one converter that writes each chunk's results before the next chunk is read.

Right now runForwardConversion and ConvertBack hand convertInChunksBy the converter type plus its constructor arguments (request, out, found, stopMessage for ForwardChunk; plan, recordFields, separator, out for BackChunk), and the helper builds the converters itself. The chunkBytes comment speaks of "each thread", and the comments on clearing data_ and result_ speak of "this converter's next chunk". Both suggest several converters, each holding results until its own next turn. That is probably why deliver has to clear its buffers explicitly.

I'll construct one ForwardChunk and one BackChunk in the caller and pass it to convertInChunks with the input, chunk size, fixed size and progress callback. This keeps ownership and argument forwarding out of the template. The constructors can still throw, so they stay inside the try, where the critical message path still covers them. The comments move to "before the next chunk is read", and the options text drops threads. The convertInChunks signature probably needs a look. A test should check that output order and record counts match the input across chunk boundaries, including a line longer than chunkBytes.